Decoding the Blowfish text form goes one character at a time, which is slower than it needs to be for long inputs. It should go faster, but a character outside the form must still be refused with the usual conversion error, wherever in the text it stands.

Today TBlowfish::DecodeTextInto runs every character through DecodeChar, shifts it into a running group and writes three bytes each time the count reaches four. That per-character step and its per-character check are what cost time. I want to take whole groups of four characters at once. The four values are looked up first, and then a single test on their OR checks for any bits above 0x3F. A character outside the form has those top bits set, so one test covers all four. The existing per-character loop stays only for the leftover tail, run over text.substr(at). This avoids putting a branch on every character, and it leaves the tail handling, including the ignored leftover bits, where it already is.

The risk is that a bad character slips through in the fast path. So the test should place a wrong character at every position of "MK7XMK7", which is one whole group plus a three-character rest, and expect BadChar each time. I want three kinds of wrong character: '/', a high byte like '\xC1' that is negative as a signed char, and an embedded '\0'.